Today no dialog form has a view, so every form passed to the form dispatcher just logs "no view for form …" and returns Cancel. The Panel Setup, adapter selection and panel selection dialogs should open as real windows, parented to the caller, and return the user's choice.

showFormView currently ignores its parent and has nothing but the fallback. Whatever form model reaches it gets a qWarning with the form's Name and a Cancel result. That means any flow that opens the panel setup, picks a network adapter before a start, or picks a panel is cancelled silently. The main window model now holds a TfrmSelAdapter that is reused for every start, plus a ColorChooser shared by the Panel Setup dialogs. Those flows will reach this dispatcher, so the views have to exist.

I plan to keep the single dispatch point and test the concrete type with dynamic_cast. TfrmPanel goes to showPanelSetup, TfrmSelAdapter to showSelAdapter, and TfrmSelPanel to showSelPanel, each getting the parent so the dialog is modal over the right window. An unknown form still falls through to the warning and Cancel. The ui argument stays unused. Each view header has to provide its function. A test should check that each of the three form types reaches its own view and that an unrecognised form still returns Cancel.